After the wizard runs, the Export and Sort By submenus in the main window stay greyed out, even when an archive is listed. They also stay greyed out after another archive is opened later. The Add command is refused for a plain gzip file, even though a gzip writer could add to it. Menus should follow the listed archive, and Add should work for real gzip files but stay refused for compress files.

EnableMenus currently calls setEnabled only on the miExport and miSortBy QMenus. While the wizard runs, the window's commands are suspended, and that disables each submenu's menuAction on its own. When the menus come back, setting the QMenu's enabled state probably changes nothing, because the menu's own state never changed. So the action stays disabled, and the submenus look dead until something else toggles them. I will set both the menu and its menuAction() from `known`, and add a comment saying why. Suspending commands is probably done somewhere else. Changing that would touch more code than re-asserting the action here. A test should run the wizard, create a zip, close, and then check that the miExport menuAction and miExportCsv are enabled. It should check again after another archive is displayed.

The Add action is enabled through WriterTypeForArchive. That function gives no writer for a plain gzip file, which is why the old comment names gzip and compress together. AddCommand is switching to WriterTypeForAddDialog, which checks the gzip magic bytes so that a compress file (also detected as gzip) is still refused. The enabling test here has to use the same function, or the action and the command would disagree. The comment changes to name only compress files. Reading the file on an EnableMenus call for a plain gzip archive costs two bytes, which is fine.